In a simulated run, the routes a profile seeds are demoted by the first scripted demotion and then stay calculated. That means only the first interval of a run exercises a program's handling of a demoted route. Profile routes should be demoted again at every interval of the whole run, as if an outside holder kept retaking them. A program's own routes should still be demoted once and then stay calculated.

Today addRoute is the only way a profile puts routes into tTriggerRouterModel, and it takes the ticket as given. When setDemotionInterval is set, demoteIfDue calls demoteAll, which demotes every reserved or programmed route. After that first pass every route is calculated. Nothing remembers that a seeded route should come back, so from the second interval on there is nothing left to demote. I'll add a seedRoute entry point that calls addRoute and also records the route's seeded state by ticket in a new seeded_ map. I'm not adding a flag on tRoute, because the seeded state is separate data that has to be restored. Keeping that state in its own map leaves program routes untouched.

In demoteIfDue, after demoteAll, I first drop any seeded_ entries whose ticket no longer exists in routes_. Then each remaining seeded route gets its seeded state back, with reservedBy cleared, since it belongs to no program. Restoring only after the demotion means every route is calculated at that moment, so a seeded route can't take a line a program holds. A seeded route seeded as calculated is never demoted; it simply stays calculated. The header comments for addRoute and setDemotionInterval need rewording to match. A test should seed one programmed and one calculated route and add one reserved program route, then run three intervals. It should expect the demotion tickets 1, 3, 1, 1 and check the final states.